MIDI thru does not follow where the player actually plays. When the keyboard input opens, it picks its thru output once from the FirstPort setting. If the player's outputs are set up anew later, for example when the port or MIDI system changes, thru keeps sending to the old place, or to an output when port 1 is the built-in synthesizer. Thru should always go to the player's current port 1, and nowhere when there is none. Other parts of the program should be able to open the chosen input, with working thru, without duplicating this logic.

Today `KeyboardInput::open` chooses the input from `settings.port`. It then calls `systemOutputs(api, player.firstPortSetting, 1)` to get a separate output, opens it under a thru port name and attaches it to `input.thru`, with `KeyboardInput` owning it in `thruOut_`. Nothing revisits that choice. It follows the FirstPort setting rather than the ports the player really opened, so a rebuilt player leaves thru pointing at a stale device. The "InputPort" key is also private to this settings file, read only inside `loadInputSettings`, so nothing else can find the chosen input.

I want ownership of the thru output in `MidiInput` itself, through a setter that attaches the new output and closes the previous one. Then I want a free function that points thru at `player.output.outputPorts.front().hwName` through a path of its own. It clears thru when `rtmidiReady` is false or there are no output ports, which probably covers the built-in synthesizer case too, though I should check that. If the current thru output already has the target name and is not lost, the function leaves it alone, so calling it after every output rebuild is cheap and causes no glitch. A lost output gets reopened. I'll also expose load and save for "InputPort", with the same key, and an open helper that opens the input and then gives thru its output. `KeyboardInput` gains a `followOutput` and drops `thruOut_`. Its explicit-injection `open` overload still needs the thru port name, so that name has to come from the thru output header now. The `MidiInput` destructor must clear thru after closing the input.

Tests should pin down four things. Thru is cleared when there are no output ports. An unchanged, live target keeps the same object. A changed name swaps the output and closes the old one. The InputPort setting round-trips with the other settings.